Dialogs in the library have no shared font for their texts, so each one has to find or build its own. The library should offer one GUI font that matches the system's default GUI font, lasts for the life of the process, and that dialogs can all use.

Right now FO_GLOBAL_DATA keeps a single font, m_fontRegular, which is a 9-point "Sans Serif" made with CreatePointFont. FreeObjectCache deletes and re-creates it when a host window goes away. That makes it a poor fit for dialog text. Its face does not follow the system GUI font, and a handle a dialog holds could be swapped out from under it. So I'm adding a second CFont to the global data. It is built once in the FO_GLOBAL_DATA constructor, and FreeObjectCache does not touch it. A static FO_GLOBAL::GetGUIFont accessor hands back a pointer to it.

To build it, I copy the DEFAULT_GUI_FONT stock object: I read its LOGFONT and call CreateFontIndirect on that. Passing the stock object itself would probably not work, because it is not a CFont that we own. If the stock object is missing or GetLogFont fails, I fall back to the same 9-point Sans Serif as the regular font. A test should check three things: the returned pointer is non-null, its handle is valid, and it stays the same across a FreeObjectCache call. Dialog code that wants this font probably still needs to be switched over to use it.